Reading an RXP scan in the point-counting and point-importing passes sends every packet through the generic virtual dispatch, including the shot and echo packets that make up nearly all of the stream. This makes both passes slower than they need to be. The passes should handle those common packets on a fast path while producing exactly the same counts and points.

Today there is a single dispatchAll, which takes a scanlib::basic_packets. It hands each block and each run from the decoder to consumer.dispatch. So the counter and the importer, both scanlib::pointcloud consumers, pay for the general dispatch on every shot and echo. I will add dispatchAll overloads for PointCloudCounter and PointCloudImporter. These are forward-declared in the header, so the header does not pull in their definitions. Each overload calls dispatchEvery with the concrete type. Inside dispatchEvery, a deliver helper uses is_base_of on scanlib::pointcloud. For pointcloud types it first tries deliver_common and falls back to the general dispatch only when that returns false. I keep the general path in a noinline function so its register saves stay off the common path. I am not touching the basic_packets overload, so other passes are unaffected.

The end-of-stream handling stays as it is: the last packet is still delivered, and a last packet truncated in its fixed part is still dropped. deliver_common need not accept whatever dispatch accepts, as a packet it declines goes to dispatch. A test should check that counts and imported points from the new overloads match the old generic path on a full file and on a file with a truncated tail. It should also check that a point count that differs between the counting and import passes still raises the "scan changed" error.